The map scanner always reads files in fixed one-megabyte blocks, so tests never exercise the cases where a line or an entry crosses a block boundary, or is longer than a block, unless they use huge files. Tests need a way to scan with a small block size so these boundary paths get covered. Normal callers should behave exactly as before.

Today the block size is a file-local constant, kBlock, which is 1 << 20. TBlockReader uses it to decide when to grow its buffer and how much to read() at a time. TMapScan::Check and ForEach reach it only through scanFile. The line-spanning logic, where More keeps a tail and grows capacity to max(2 * mCapacity, mSize + kBlock), only runs when data straddles a block, so the small files tests write never touch it. My plan is to move kBlock into TMapScan as a public constant and give Check a block argument that defaults to it. TMapScan keeps the size in mBlock so that ForEach rereads the file the same way Check did. I'll thread the size through scanFile into TBlockReader rather than add a global setter, which tests running in parallel would fight over.

A block size of zero would ask read() for nothing. That gives a got of 0, which looks like end-of-file, so Check clamps the size to at least 1. A test should scan the same maps at block sizes 1, a few bytes, and the default, and check that the entry counts and the entries ForEach returns are identical. Lines longer than the block and CR/LF pairs split across blocks deserve cases of their own.